The game never brings up its network service connection. With no connection, online rankings stay unavailable, and a service that starts late or restarts is never found. The game should connect at startup, keep retrying in the background while still playing offline, log each change in connection state, and close the connection cleanly when it shuts down.

Today GameLayer::OnCreate starts ArcadeServices and then GameApp. GameLayer::Update ends with ArcadeServices::Update. The comments say the arcade system includes a network-service adapter, but nothing in this layer ever asks that adapter to connect, polls its state, or shuts it down. I will put a small singleton over NesysAdapter. It starts the adapter, connects, and attaches a ranking listener built from GameContext's rating threshold rows. It is pumped once per frame right after ArcadeServices::Update and shut down in OnFinalize. Keeping the retry and state-logging logic in that wrapper keeps GameLayer thin, so GameLayer is not spread with adapter state checks.

Edge cases: if the adapter fails to start, Start returns early and later Update and Shutdown calls do nothing. A connection stuck in connecting or error for kRetryFrames frames is disconnected, and a later offline state reconnects. On finalize I also release EventData before the connection shuts down. The ordering of that release relative to the listener probably needs a look. A test should check the reconnect cycle, that the state is logged only when it changes, and that Shutdown is idempotent.